The pixel-exact tests in the kept note shapes suite, and in a couple of neighbouring test files, each check images for equality their own way. Some memcmp rows of bitmap data at an origin offset, some loop over getPixelAt, and this file also has its own private tolerance comparer. When one of them fails, all we learn is how many rows or pixels differed. I want a single shared image comparison that every one of these tests uses, with a common meaning for "differs" and a report of where the worst pixel is, so failures are readable and the checks stay consistent.

Right now this file has its own anonymous-namespace `Difference` struct and a `compare` function. It walks an area of image `a`, defaulting to all of `a`, reads `b` at the same point plus a shift, takes the largest channel difference across red, green, blue and alpha, counts the pixels that differ at all, and keeps a description of the worst one. The level tests use it against `maxLevels`. Three other tests here ignore it and do their own thing. `RoundedRectanglesFromKeptTablesMatchTheFrameworks` opens two `BitmapData` views, one of them a 1000 by 700 window into `fromTables` at `origin`, and memcmps 1000 pixels' worth of bytes per row. `DotCellsBlendAsDrawImageDoes` and `OpaqueRectanglesFillAsTheFrameworksDo` run nested `getPixelAt` loops. The same two patterns show up in the paint-workers label test and in the roll paint test that checks nothing shows through.

So there are three ways of saying "these images match", and none of them says where they stop matching. The memcmp version reports a count of differing rows, which isn't even the same unit as the others. I'm moving `compare` and `Difference` into a shared test header in the `rolltest` namespace, next to the existing rig helpers such as `rolltest::point`. This file then picks it up with a using-declaration, and the other test files include the same header.

The shift parameter is the key to replacing the memcmp check. Reading `b` at `x + shift.x, y + shift.y` across `a`'s bounds is exactly the window the `BitmapData` subregion at `origin` gave, so `compare (framework, fromTables, origin)` checks the same pixels. I'm choosing the existing shift-based comparer over a shared raw-byte memcmp for two reasons. It already exists and carries the "where" report, and it works on colours through `getPixelAt`, so RGB and ARGB images are handled uniformly with no `pixelStride` arithmetic at each call site. Once that's done, `<cstring>` is no longer needed in this file or in the paint-workers test.

The edge cases come from comparing colours instead of bytes. `getPixelAt` probably returns unpremultiplied colours, and two premultiplied ARGB values with very low alpha could map to the same colour, so a byte difference could in principle be hidden. Here every target image is cleared to the opaque `0xFF203040` first and drawn over with opaque content, so that shouldn't come up, but it's worth keeping in mind before reusing the helper on transparent images. A count of zero from either method means the same thing, so the `EXPECT_EQ (..., 0)` assertions keep their meaning. The area must stay inside `b` once shifted: `fromTables` is 1013 by 740 against the 1000-wide window, so the origins used need to fit, as they already had to.

While I'm in `DotCellsBlendAsDrawImageDoes`, the `for (source)` and `for (format)` loops are stacked without a brace between them and the body's indentation reads wrongly, so I'm nesting them properly. The logic doesn't change. The `ASSERT_NE` and `ASSERT_TRUE` calls around `blendImage` stay as they are. The roll paint test should also print `d.where` in its failure message, since that's the whole point of the shared report.

What the tests need to pin down doesn't change. The kept-table rounded rectangles, the blended dot cells and the opaque rectangle fills must match the framework exactly, with zero differing pixels, for each fill, clip, format, source format and origin. The labels must keep their pixels when the origin moves, and the roll must show nothing of what lies under it. The level tests keep their `maxLevels` bound through the same shared function.